Deciding who may open the report designer is not a grantable right today. A new account set does not carry it in the function catalogue. An account set created before it existed would never gain it. The rights dialog therefore cannot give or withhold it per operator. The design right should be an ordinary catalogue entry, 设计单据, placed under the system menu after its existing items. Older sets should pick it up when opened, granted to admin and to no one else. The report window's design button should be enabled only for operators who hold it.

The report test file covers the fixture, the designer and the report window. Nothing checks how the right to design is stored or enforced. I want the design right, keyed by the English name mmDesReport, to live in ZlFunModule like every other module. It should sit at MainKey 109, directly after mmClean at 108, so the system menu's existing numbering stays where it is. Each operator's grant then lives in ZlUserModule.CanPop, and the existing rights service can load and save it with no special case.

The hard part is account sets that already exist. Seeding only runs when a set is created, so a set made earlier has no row for the new module and no per-user rows either. Doing a one-off check for mmDesReport in the report form would be ad hoc. I prefer a general step at open time that compares the catalogue against the MainKeys already present and inserts whatever is missing. When anything is added, every user in ZlUserInfo who lacks the matching ZlUserModule row gets one, with CanPop 1 for admin and 0 for everyone else. That keeps admin able to design straight away and leaves others locked until someone grants it. The insert is guarded by NOT EXISTS, so running it repeatedly on open is harmless.

Several pieces have to change together. The catalogue needs the row. ConnToAccount needs to run the step that adds missing modules. TfrmReport needs to ask whether the current operator holds the right and enable btnDes from that answer. I also want that answer exposed as mayDesign so a test can read it without clicking. Where the operator's module rights are read elsewhere, that code probably already has a lookup I can reuse, and I still need to check how it treats admin.

The test is data-driven over every engine, a new or older set, and granted or not. It first creates a second operator, u1, and copies the whole catalogue to u1 with CanPop 0. For the older case it deletes the mmDesReport rows from both ZlUserModule and ZlFunModule, then reopens through ConnToAccount to simulate a set that predates the right. From then on both cases must look identical. There should be exactly one catalogue row, at MainKey 109, with the Chinese name 设计单据, and mmClean should still be at 108. Admin's CanPop should be 1, and there should be two per-user rows in total, one for admin and one for u1.

Next the test acts as admin and loads u1's tree through RightsService. It finds exactly one node for the right and saves a tick of the parameter's value for that node alone. It then switches OperatorCode to u1, builds the form, and checks that mayDesign and btnDes's enabled state both equal the grant. Going through RightsService, not writing CanPop directly, proves the new row behaves like any other node in the rights dialog.

The test needs small local helpers: one that reads a single scalar with bound values and one that executes a statement and fails on error. It also needs QSqlQuery, the rights service header and the engine rows header. Bound values keep the queries portable across engines. Checking counts as well as keys catches duplicates, for example the upgrade running again over the fresh row in the new-set case.